The station look test no longer builds once a port's last outcome record is made immutable after construction. The test still needs to give each snapshot a successful, failed or stopped last outcome, so the tile look and word checks can keep covering those cases.

Right now the data-driven test fills in `PortSnapshot::last` by assigning a freshly built `Last` for the values 0, 1 and 2 of the `last` column. That relies on `Last` being assignable. `last` is probably an optional field, and the `Last` record is probably being changed so that it can no longer be assigned, for example through const members, so that an outcome cannot be rewritten after it is made. With that change, assigning into the optional stops compiling even though building a `Last` still works.

I would rather not relax `Last` again just to keep the test building. The simplest fix is to construct the value inside the optional with `emplace`, which needs only construction and not assignment. The three cases, the `DescribeRow` call and the `look` and word comparisons stay as they are. Any other code that assigns a `Last` will probably need the same treatment, and that still needs a look. The test should keep pinning down the expected look and word for each phase and last-outcome combination, including the case with no last outcome.